When a frame's config table places the e-book directory in the last few sectors of a flash block, reading the table back does not treat this as an error. A directory lives inside one block and needs a fixed number of sectors for its entries, so a table leaving fewer than that is malformed. Today it still goes ahead with a short read of the directory. Reading such a table should be refused outright, with nothing written to the host's book or photo folders. A directory that has exactly enough room, with its entries erased, should read back as having no books.

In `DpfCfgTable::reversalSerializeEBooks` the directory sector `at` comes from the table. The code records the directory area and then works out how many sectors to read. That count is the smaller of the entry sectors (`DpfCmdEbookDirectory::INDEX_OFFSET / SECTOR_BYTES`) plus `MAX_INDEX_SECTORS`, and the sectors left in the block from `at` to its end. If `at` falls near the end of a block, this minimum can drop below the entry sectors alone. The code then reads fewer sectors than the entries take up and goes on as if the read were complete. Whatever parses the entries after that probably reads beyond what was fetched, or gets entries that were cut short. Either way the result is not a faithful reading of the table.

The cause is that the clamp to the block end is applied without checking that the result still fits the entries. The rule is simple: a directory lies within one block and must hold its entries whole. I will name the entry sector count once as `kEntrySectors` and use it in the `min`. Right after computing `sectors`, if it is below `kEntrySectors`, I will log the sector, how many sectors are left and how many are needed, then return -1. This matches the function's other refusals, such as a failed flash read. I prefer rejecting over growing the read into the next block. Reading across a block would invent data the format does not allow. The index sectors beyond the entries can still be clamped as before, because only the entries have a fixed size.

On the boundary: when exactly `kEntrySectors` sectors remain, the read covers the entries and nothing more. That case has to be accepted. On a frame that was just written, those sectors are erased, so the directory should list no books. Anything fewer must be refused.

The test should not depend on finding a real device layout. I will take a table from a real build-and-write, then patch the e-book directory address inside it. That address sits at offset 0x60, stored high byte first. I will place it at `directory + perBlock() - left` for `left` from 1 to 4. For 1 to 3, `parsePhotoCfg` must return -1, and the host's books and photos folders must stay empty. I still need to check that the e-book step runs before any photos are written out, or that a failure there keeps them from being written. The empty-folder check will tell me which. For 4, parse must return 0 and `getEBookCfg()->getCount()` must be 0. The 4-sector threshold in the test assumes `kEntrySectors` is 4. That is worth confirming against `INDEX_OFFSET` and the sector size.

Two setups from the existing read-back test will be needed again, so I will make them fixture helpers. One is `writtenTable`: write the flash, read back the table sector, and return 512 bytes, or an empty buffer if the read fails. The other is `readInto`: reset the device and give it a fresh "Reader" config whose book and photo homes are empty folders under the temp dir. The existing test will call both instead of repeating them. There are two small changes in behaviour. The old code stopped on a failed write with `ASSERT_EQ` and on a null read with `ASSERT_NE`. Now the helper only records a failed write with `EXPECT_EQ` and returns an empty buffer on a null read, and the comparison with the live table fails instead. The new test checks for 512 bytes before patching.

The new check is local to this function and needs no new state. What it returns still depends on the caller passing -1 up to `parsePhotoCfg`, and I should confirm that it does.